The puzzle board is meant to be the Tab stop after the controls, reached only with Tab or Shift+Tab. Today it also takes the focus in other ways: an arrow key on a button can land on it, and so can a focused control being hidden, including after a restart while the window is inactive. The focus ring is also always drawn on the board, even when the player has only used the mouse. Any focus movement other than Tab or Shift+Tab should stay among the visible, enabled controls. The board should show the ring only while the keyboard is in use.

Right now `setUpFocusOrder` chains the controls with `setTabOrder` and closes the chain on `boardStop`. That makes the board a stop for every mechanism that walks the chain, not only for Tab. A button handles arrow keys by moving the focus to the next or previous child. Qt also moves the focus on when the focused control is hidden. Both of these go through `focusNextPrevChild` and follow the same chain. On top of that, `ringWidget->alwaysShowFor(boardStop)` draws the ring on the board whatever input was used last. So a board reached by accident also looks as if it was chosen with the keyboard.

The difficulty is that by the time `focusNextPrevChild` runs on the screen, nothing says whether Tab or an arrow key started it. Both paths probably end up in the top-level widget's override. So I plan to tell them apart earlier. I'll put an event filter on every stop of the order, the board included, that catches a KeyPress of Tab, Backtab, or Shift+Tab. I'll skip it when Ctrl or Alt is held, because QWidget doesn't treat those combinations as focus moves either. The filter sets a `tabKeyPressed` flag, calls `focusNextPrevChild`, clears the flag, and eats the event only if the focus actually moved. `setUpFocusOrder` may run more than once, but installing the same filter twice is harmless, so I don't need to guard it.

`focusNextPrevChild` passes through to QWidget while the flag is set. Otherwise it calls a helper that walks `focusOrder()` from the current focus widget. The helper wraps around, skips the widget it started from, and accepts only controls that are `isVisibleTo(this)` and enabled. It never picks the board. If the starting widget is not in the order, which is the board case, forward begins at the first control and backward at the last. If no control qualifies it returns false, so nothing moves. I considered a simpler fix, dropping the board from the tab chain and special-casing Tab instead. I rejected it because it would break the existing ordering test that expects the board to be the stop after the controls.

Restart needs its own handling. While the window is inactive, Qt doesn't move the focus off a control that gets hidden. When the window becomes active again, it takes the next stop of the Tab chain, which may be the board. So in `runSetUp`, for a restart only, I'll check whether the focus widget is no longer visible and, if so, move it on through the controls right away. I'll also remove the always-show call so the board gets the ring only when the keyboard is in use. That means `alwaysShowFor` can be dropped from the focus ring as well.

For tests, each arrow key on the buttons of Form1 and Form5, with `Command2` shown, should never put the focus on the board and should still move it among the buttons. The existing Tab-order test must keep passing. The random player should also flag any pointer-only or timer action after which the board has gained the focus it did not have before.